Registering a COM server that hosts an ActiveX control leaves it looking like a plain automation object. Under the type library, FLAGS is always written as "0". Nothing beyond TypeLib, InprocServer32 and the threading model goes under the CLSID key. Containers and toolboxes therefore cannot recognise or list the control. Registration should record the library's flags and a control's extra keys.

Today RegisterServer writes a fixed set of values. For the type library it always writes FLAGS as "0". For each coclass it writes the class's TypeLib, InprocServer32 path and ThreadingModel "Apartment" under the CLSID key, followed by the ProgID entries. A library that describes a control needs its FLAGS value to carry the library's own flags, which TypeLibDesc can now hold as kLibControl. So I write std::to_string(lib.flags) in place of the literal. That still produces "0" for ordinary libraries.

A control also needs values under its CLSID key, such as its misc status and toolbox bitmap. Those details belong to the module that owns the control, not to the generic registrar. So I call a protected virtual, ExtraClassKeys, right after the InprocServer32 values and write whatever it returns. An empty subkey means the CLSID key itself. The default returns nothing, so existing servers register exactly as before. Unregistration removes the whole CLSID key, which should take the extra values with it; that still needs a check. A test should confirm that FLAGS reflects lib.flags, that an override's keys land at the right paths, including the empty-subkey case, and that a module without an override registers unchanged.